Saving a photo under a very long name, up to the longest the file system accepts, has no test coverage. The file should be written under exactly the name typed, or with the extension added, so that users can keep long descriptive names without errors or stray files.

The data table for this save test covers a proposed name, a name typed without extension, a folder that does not exist and a cancelled dialog. It has no names near the file-name length limit. The save probably goes through a temporary file next to the target. If that temporary name is built by adding to the chosen name, it could go over the limit even when the target name fits. Since I can't be sure how the name is built, I want tests that pin the behaviour down.

I add two rows with all-ASCII names, so characters equal bytes. One is 246 'f's plus ".jpg", which is 250 bytes. The other is 251 'f's plus ".jpg", which is exactly 255. Each must be written unchanged. The copy dialog's test gets the same rows. Its check for leftover files must also list hidden files, so a dot-named temporary left behind is caught. Names longer than the limit are out of scope here.